The scroll bar API exposes more than it needs to. The SB_CTL helpers and CScrollBar both offer GetScrollPos and SetScrollRange, which duplicate what scroll information already does. I want those two removed, leaving a smaller surface that range and position go through, with every caller and test still working.

Right now GetScrollPos sends SBM_GETPOS for SB_CTL and returns 0 for any other bar. SetScrollRange returns FALSE for a bar other than SB_CTL. Otherwise it sends SBM_SETRANGEREDRAW or SBM_SETRANGE depending on redraw. CScrollBar repeats both as inline members. Everything they do can be expressed through SetScrollInfo with SIF_RANGE and GetScrollInfo with SIF_POS, which stay. So I will drop the free functions, their declarations and the two members. SetScrollPos and GetScrollRange stay, since callers still use them directly.

The UI tests call SetScrollRange(0, 100, FALSE), SetScrollRange(0, 10, FALSE) and GetScrollPos. In the test header I will add small helpers that set the range via SIF_RANGE with redraw FALSE, matching the old calls, and read the position via SIF_POS. The scroll-bar test should still check two things. The dialog's handler moves the position to 5, and SetScrollPos(99) clamps to 10 under the new range. Other callers in the project, and whether the control should still answer SBM_GETPOS and SBM_SETRANGE, still need a look.